The managed object context slows down as more records sit in memory. Finding a record by attribute value, listing the live records of an entity, deleting a record (which unlinks it from whatever points at it), checking for unsaved changes and saving all walk every record the context holds, even when only a handful are involved. With large feeds loaded this makes ordinary finds and deletes expensive. These operations should cost in proportion to the records they actually touch. Results must stay exactly as they are, including after later edits, deletions, saves, and records being dropped from memory and reloaded.

Today `registry_` is an unordered map from object id to a slot holding a weak pointer to the record and, while it has unsaved changes, a strong `pending` pointer. Every query scans it. `liveObjects` walks the whole registry, erasing expired slots as it goes and keeping objects whose entity matches and which are not deleted. `findFirstByAttribute_withValue` takes all live objects of the entity and filters them by `valueForKey`. `removeLinksTo` visits every slot to find owners whose relations name the deleted id. `hasChanges` runs `any_of` over the registry, and `saveToPersistentStoreAndWait` iterates it looking for pending slots. Each of these is linear in everything in memory.

My plan is to keep a set of indexes beside the registry. These are ids by entity, a reverse link map from target id to the ids of owners in memory, ids by (entity, attribute, value), and a set of pending ids. To take a record out of the indexes again I store what was indexed on its slot: entity, link targets and indexed values. A single `reindex(slot, object)` brings them up to date. I call it from `registerObject` and `noteChanged`, and it only rewrites the link or value entries when they differ from what the slot holds. A deleted record contributes no links and no values. A `forget(id)` drops a slot and everything it indexed. I use it when `liveObjects` finds an expired record and when save commits a deletion.

I could index every attribute up front, but that costs work on every change for attributes nobody searches. Instead the first find on an (entity, attribute) pair marks that attribute as indexed and reindexes the live records of the entity. From then on `reindex` keeps it current. The indexes may still name records that are gone, so each use looks the slot up, locks the weak pointer, skips deleted records and, for finds, checks the value again. This way a stale entry can only cost a wasted lookup and never changes a result.

There are edge cases. A value cleared to nothing should disappear from the value index. I only index attributes present in `attributes_`, so that case is probably covered, but the test should confirm it. In `removeLinksTo` I move the owner set out and erase the reverse entry before editing the owners, because those edits go back through `noteChanged`, which reindexes and would otherwise modify the set I am iterating. An entity is recorded on the slot only the first time, so ids by entity never gains duplicates. `liveObjects` collects expired ids first and forgets them after the loop instead of erasing during iteration. Save iterates `pendingIDs_` and then erases from it inside the commit loop. That looks safe only because the commit loop runs over the collected `written` vector, which I should double-check.

The header needs the new slot fields, the `ValueKey` tuple, the index containers and the private helpers, along with includes for map, tuple and utility. In save I clear the pending id when a non-deleted record is committed, and I forget deleted ones, so `hasChanges` becomes a check for an empty set.

Tests should cover finds after the first find. A record whose value changes is found under the new value and not the old. A newly created record is found, a deleted one is not, and one with its value cleared is not. After a save, dropping the record and reloading it from the file, then editing it, should move it in the index too. For deletion, a group that was repointed to another user before the author was deleted must keep its new link. Deleting the second user must then clear both the to-one and to-many links. After save and reopen the stored group should have no user, and `hasChanges` should be false.